The solver's C/C++ sources are laid out by hand, and the style is not consistent. Several locals often share one line, separated by two spaces. Some `for` headers put two spaces after their semicolons. Continuation lines of conditions are indented in different ways, and a few statements are wrapped that would fit on one line. This makes diffs noisy and reviews slower. The wanted outcome is that these files follow one uniform, formatter-style layout: one declaration statement per line, single-spaced `for` headers, consistent continuation indentation and no needless wrapping. No behaviour should change.

In this file, functions such as ZorDisconnectAllDemandMonitors, ZorTaskAssignedTimesIntersect and ZorTaskUnAssignClashingAtOwnTimes pack their locals onto one line. For example, `ZOR_TASK clash_task, leader;  ZOR_TIME t, t2;  ZOR_RESOURCE r2;  int i;` sits on a single line with double spaces between the statements. Continuation lines inside `if` conditions are indented to line up under the opening operand, as in the `check_invariant &&` test in ZorAtomicOperationEnd and the `!ZorTaskUnAssign(leader)` tail. ZorTaskUnAssignClashing splits its timetable-monitor initialisation across two lines even though it fits on one. None of this is wrong. It is just inconsistent with how a formatter would lay the code out, and every manual edit drifts further from any shared style.

I want each declaration statement on its own line while keeping multi-name declarations like `ZOR_TASK clash_task, leader;` and `int i, j, k;` intact. Splitting those further would change nothing semantically and only bloat the functions. For condition continuations I use a single fixed indent past the start of the `if` rather than visual alignment, because that is what the tool produces and it survives renames. The ZorResourceTimetableMonitor initialiser becomes one line because it fits within the width.

The other option the code suggests is to fix only the worst cases by hand. That would leave the files still mixed and guarantee the next automated pass churns them again. So I apply the same rules across the companion sources: the ejector and Kempe code, the resource-pair repair solver and the Kempe statistics. I accept a couple of uglier artefacts there, such as `} * ZOR_RPR_NODE;` and `MArray(int) & histo`. The formatter treats the macro-based type as an expression, and fighting that would mean per-line suppression comments. Trailing comments in struct fields get re-aligned closer to their code for the same reason.

The main thing to be careful of is that nothing semantic moves. Initialisers must stay attached to the right variable: `ZOR_MEET meet = ZorTaskMeet(task), clash_meet;` keeps clash_meet uninitialised exactly as before. Conditions must keep their operators and short-circuit order. Comments must stay next to the code they describe. Where `#if` blocks or macros like MArrayForEach appear, I need to check that reflowing does not split a macro argument or change which statement a loop body covers.

Testing is straightforward. The project should build with no new warnings, and the existing regression runs should produce identical solutions and costs. Comparing object files before and after, ignoring line-number debug info, would confirm the changes are whitespace-only. Rerunning the formatter afterwards should leave all these files unchanged, which pins the style down.